Users running the program in a language that writes decimals with a comma, such as German or French, naturally type "150,7" into a width, height, diagonal or distance box. Today such input is refused as not a number. In those languages a single comma should read as the decimal point, while a point still works. Texts that are ambiguous should still be refused. Any refusal message should quote exactly what the user typed.

Right now readTypedValue hands the text straight to readLeadingNumber. That parser evidently stops at a comma, so "150,7" leaves ",7" behind, the onlyBlanks check fails, and the result is an InputRefusal with NotANumber. The language file is the right place to decide whether a comma means a decimal point. I'll give InterfaceTexts a decimalComma flag, set by DecimalComma=1. commitTyped then passes context.texts.decimalComma through, and readTypedValue gets a defaulted bool so existing callers keep behaving as before. I won't teach the number parser about locales. Instead I'll rewrite the text before parsing, swapping the comma for a point only when there is exactly one comma and no point. "1.500,7" and "1,500,7" could be thousands separators, so they stay untouched and then fail as before.

One thing is easy to miss. Every refusal and every tooLarge call must quote the original typed text, not the converted copy. The message shows what the user entered, so "150,7" must not come back as "150.7". A test should cover that the comma reads as the point only when the flag is set, with blanks around it, with a leading ",5", and with an exponent such as "1,5e2". It should also check that "150.7" still reads, that a bare "," and "150,7cm" are refused, and that each refused text is quoted as typed.